A lookup of a user in the text user file gives back only the found user or a failure. It says nothing about which file it read, and each skipped invalid line is logged once and then forgotten. A caller that wants to keep a lookup's outcome and reuse it while the file is unchanged therefore cannot tell which file the outcome belongs to, and cannot repeat the "Skip invalid line" messages a real lookup would log. We want a lookup that can also report the file's identity, the exact messages it logged, and whether the outcome may be repeated from that record alone.

Today `kestrad_textuser_get` opens the file and reads it piece by piece. Each invalid line goes to `log_invalid_line`, which hands source line 83, 101 or 117 and the line number straight to `log_error`. The lookup returns 0 at the first complete line for the name. Otherwise it returns -1, logging a read failure at source line 141 if the reader reports an error. Nothing survives the call except the user, so a caller that caches results cannot replay the logging or know when its cache has gone stale.

I'll keep `kestrad_textuser_get` as it is for existing callers and have it forward to a traced variant with a null trace. The trace carries the file identity, the kept messages and a repeatable flag. The identity comes from the open descriptor, taken before the first read. If the file changes while it is being read, the recorded identity is then already out of date, and a later comparison sees the change instead of trusting a result built from a half-old file. I could record only line numbers and source lines and reformat them later, but that risks the replayed text drifting from what was logged. So I'll format each message once through `error_message`, log that exact string with `log_message`, and keep the same string. Those log helpers need to exist in the log module, and that still needs a check.

A small non-copyable writer object owns this bookkeeping. Its constructor resets the caller's trace, so a reused trace never carries old state. It does this even when the arguments are null and the function returns -1 at once. In that case the trace stays empty and not repeatable. The writer's methods are noexcept. Allocation failure while formatting drops the message, just as `log_error` drops what it cannot format. There is then nothing to replay from, so the lookup is marked lost. Messages are capped at 1000. A file full of bad lines would otherwise be copied into memory line by line. Going past the cap, or failing to append, also marks the lookup lost and swaps the vector away to free it.

The outcome counts as repeatable only when the file answered for itself. That means a found user, or reaching the end with no read error. It also needs a recorded identity and nothing lost. Failing to open, a read error, and a failed copy of the fields are not repeatable. Those depend on conditions outside the file's contents, so they should always be retried for real.

Beyond this file, the header for the trace type and `identity_of_descriptor` must exist. The caching caller must be written or adjusted to use the trace: compare identities, replay the kept messages, and reuse only repeatable outcomes.

Tests should check the following. The kept messages equal the logged text exactly, in order. Found and not-found lookups are repeatable with the identity filled in. Open failure, read failure and field-copy failure leave the trace not repeatable. More than 1000 invalid lines empty the messages and clear repeatability. A trace reused from an earlier call is reset, even when the call gets null arguments. The null-trace path logs and returns exactly as before.